The paired-statistics tests still exercise the old interface: a pointer-and-count call to the t summary, with interval bounds and a p-value on the same result. The paired t summary now takes the differences directly, reports its count and named 95 % bounds, and the t p-value is computed separately from a mean, standard error and degrees of freedom. The tests need rewriting against that interface. The Wilcoxon checks should also pin reference p-values from SciPy for realistic data with zeros and ties, so the comparison command's statistics stay trustworthy.

The current tests call pairedT with a data pointer and a count. They read mean, stderrOfMean, low, high and p off one result. They check three cases: all-zero differences giving p = 1, equal nonzero differences giving zero error and p = 0, and a single value giving NaN error. The Wilcoxon test derives expected values by hand. It covers the one-value case with |z| = 1, all-positive ties with z = sqrt(n), symmetry giving p = 1, and Pratt's zero ranking on {0, 1, 2, -3}. Holm is checked on a five-value family. The header comment defers the broader comparison to a SciPy probe script.

The paired t summary no longer takes a pointer and count. It takes the differences as a list and carries n, mean, stderrOfMean, ci95Low and ci95High. The p-value comes from a separate pairedTP(mean, stderr, df). The old tests cannot compile against that, so I rewrite each group against the new shape rather than patching field names.

For the t interval I want an exact case: {1, 2, 3} has mean 2 and standard error 1/sqrt(3). With t at 0.975 on 2 degrees of freedom equal to 4.302652729911275, the upper bound is pinned to 1e-9, and the bounds summed must be 4 by symmetry. A single value still gives NaN error and bounds. All zeros give a degenerate interval at exactly 0. The zero-error semantics move to pairedTP. A zero mean with zero error is p = 1, and a nonzero mean with zero error is p = 0, matching the old pairedT behaviour. The critical value above, fed back in with error 1 and 2 degrees of freedom, must return 0.05. Flipping the sign of the mean must not change p.

The Wilcoxon checks are the weakest part now. Hand-derived answers cover ties and zeros separately, never together on data resembling real per-instance differences. I pin two SciPy 1.10 results, wilcoxon with zero_method "pratt", no continuity correction and normal approximation, to 1e-12. One is a twelve-value set with two zeros, a tied pair and a tie across signs. The other is a sixteen-value set with three zeros and ties at 1. I say in the comment exactly which SciPy options produced them, since the numbers mean nothing otherwise. The comment also points at tests/cli/compare.sh as the command-level check; that script still needs a look to confirm it does what the comment promises. The mirrored dataset must give the same p. The single value must give erfc(1/sqrt 2), which I write as the literal 0.31731050786291415.

The no-evidence edge cases get their own test. An empty list and all zeros both return exactly 1. A balanced {1, -1, 1, -1} puts T exactly at its mean. {3, 3, 3, 3} exercises the tie correction in the variance: ranks are 2.5 each, T = 10, mu = 5, and the variance comes out to 2.5 squared, so z = 2. That is compared against erfc(2/sqrt 2) to 1e-14, with SciPy's value noted in the comment.

For Holm I use a four-value family, {0.01, 0.04, 0.03, 0.005}. Sorted and scaled, it gives 0.02, 0.03, 0.06, then 0.04. The last must be raised to 0.06 by the running maximum, which is the step most likely to be dropped in an implementation. Results must come back in input order: 0.03, 0.06, 0.06, 0.02. {0.5, 0.9} checks the cap at 1 on both entries, and the empty input stays empty. The file no longer needs <vector> for std::vector(n, value) construction, but Holm still returns a vector, so I should make sure the header brings it in.